The search engine keeps run-wide state in globals. These include the shared Csat pool, the static minimum score and length arrays that get swapped between the internal and the user tables, and a fixed console layer for progress and stop requests. Because of this, two searches cannot run independently, and tests have to override global functions and reset static arrays between cases. Each search controller should work only from the setup, pool and observer it is given.

In the complete imperfect search, this file takes Csats from the global sat_alloc and hands them back to it. It checks candidates with reaches_thresholds(sat), which reads CSearchController::minScores and minLengths. Those are statics that search_exact_and_extend_to_imperfect_repeats temporarily points at the internal tables. It also builds imperfect_extender with no arguments, so the extender reads the alignment options from global parameters. I am moving all of this into state that belongs to each controller. The controller will hold a search_setup with user and intern threshold_tables, a pool, and an observer. reaches_thresholds will take the tables explicitly, and the extender will be constructed from the setup. The other option is to keep swapping static pointers, but that leaves a hidden mode that any early return can leave in the wrong state. Passing setup.intern into exact_search_2 makes the choice of tables visible where it is made.

In this file, the pass_marks helper reaches the pool and the user thresholds through ctl. The two unit-length search functions pass setup to the extender and return sat to pool. Checking the user tables here matches what the old code did outside the exact-search window. Elsewhere, the global sat_alloc definition goes away and the tests build controllers with setup_now(), test_pool() and a driven observer. Those tests should still show that the pool size is unchanged after a stop, and that progress lines and stop questions come at the same points as before.